The join benchmark's comparison against cat is unreliable. cat's time for the same bytes swings by roughly a factor of three depending on the state of the page cache. With only three runs summarised by a median, the reported talvo-to-cat ratio often looks better than it really is. The benchmark should report each tool's time in a way that does not depend on how warm the cache happened to be. It also needs enough runs for the figure to be stable, so the time_vs_cat and time_vs_awk numbers can be trusted. The peak-memory figure for the single-file case should reflect the worst run, not just whichever run wrote it last.

Right now the benchmark runs each side Runs = 3 times and summarises talvo, cat and awk with bench::Median, both in the 100-input join and in the single 200 MB LF-only case. The problem is cat. Its time for identical input varies about threefold with page-cache state, so the median of three cat runs can land on a slow, cold-cache sample. That inflates the denominator and flatters time_vs_cat. A median of three is too coarse to reject this. Taking the fastest run per side compares each tool at its best achievable throughput, and that is the fairer basis for a ratio. So I'll switch to bench::Fastest for job, cat and awkTimes, and for single1 and cat1. If that helper doesn't already exist next to Median and TimeCommand, it needs adding. I'll raise Runs to 5 so the minimum has more chances to hit a warm state, and add a comment explaining why a minimum is used here. The printed label has to say "fastest of" instead of "medians of".

I considered more settle() calls or a higher run count while keeping the median. But the swing comes from the environment, not from noise centred on a true value, and the minimum addresses that directly at modest cost.

The single-file loop also has a memory issue. It passes &rss1 straight into TimeJob each iteration, so the final value is whatever the last run reported. I'll collect each run into a local and keep std::max(rss1, rss), so mem_vs_input reports the peak across all runs. That assumes rss1 starts at zero before the loop, which I should confirm. The join section's peak variable may need the same treatment; I'll check how it is filled.

Verification is mainly a rerun of the benchmark. The cat times should be lower and steadier across invocations, the ratios should be stable, and the correctness checks (SameFiles, the cmp check) should be unaffected.